The timestamp-stripping rule for log entries is written twice: once privately in the interrupted-run code and again inline in the runner's log reader. If the "HH:MM:SS " format ever changes, the two copies can drift. I want a single shared definition so both parts strip stamps identically.

In the interrupted-run file, a file-local WithoutStamp trims a trailing '\r' and, when characters 2 and 5 are ':' and character 8 is a space, drops the first nine characters. The runner's LogEntries does the same two steps inline for each line. Because the rule lives in two places, a fix to one would silently miss the other. The runner already reads logs, so it is the natural owner. I move WithoutStamp there, make LogEntries call it, delete the private copy, and include runner.h here. The header probably still needs a declaration for WithoutStamp so this file compiles against it.

The behaviour has to stay byte-for-byte the same. That covers an empty line, lines shorter than nine characters, CR-only endings, and lines whose shape is close to a stamp but not exact. The new function must not become more lenient than the old checks. A test should pass a stamped line with '\r', an unstamped line, and a short line through both LogEntries and the interrupted-run path, and confirm the outputs match.